The torrent events header declares `milestone_record`, `torrent_event_hooks` and `torrent_events` in the global namespace. It also refers to `platform_api` and `libtorrent::wallet_stats` as if they were global or belonged to libtorrent. The wallet, platform, web UI and telemetry code is moving under `pelmo::` namespaces, so this header no longer matches them and will stop compiling. These host-side types should live in a project namespace, and every outside type should be named by its real owner.

Right now the header has no namespace of its own, so `torrent_events` and its helper structs land in the global scope. The wallet hook's return type is spelled `libtorrent::wallet_stats`. That only works because the stats type used to be injected into libtorrent's namespace, and the wallet code is moving to `pelmo::wallet`, where the plugin now returns an unqualified `wallet_stats`. The constructor and `m_platform` use a bare `platform_api`, which probably resolves today only because it is global too. Once platform moves under `pelmo::platform`, both names break.

I'll wrap the whole header in `pelmo::host`. That matches the web UI task handler, which is also moving from `libtorrent` to `pelmo::host`. I'll fully qualify the outside types (`pelmo::platform::platform_api`, `pelmo::wallet::wallet_stats`) rather than add using-declarations in a header, since those would leak into every includer. The `lt::` and `pelmo::session`/`pelmo::storage` names are already qualified and stay as they are. The matching source file needs the same namespace wrap around its anonymous-namespace helpers and definitions. Its `notification_kinds::` references must become `pelmo::platform::notification_kinds::`. Whoever constructs `torrent_events` or builds `torrent_event_hooks` probably needs qualifying or a using-declaration, which still needs a look. Behaviour should not change. A build of all dependents is the real check, and the existing event tests should pass unchanged once they refer to `pelmo::host::torrent_events`.